A Markdown link whose text contains an autolink, such as "[a <http://b> c](d)", is not reported correctly today: the autolink's end is treated as the end of the outer link. The whole link should come out as one link to "d", with "a http://b c" as its text and the full source range.

The link walker receives span enter and leave events from the Markdown engine. For "[a <http://b> c](d)" the engine nests the autolink as its own link span inside the outer link's text. The walker probably keeps one "current link" state, so the autolink's leave event closes the outer link too early. Its text and range then stop partway through, or the target is wrong. The walker needs to know which leave event belongs to which enter event. The simplest way is probably to track nesting depth, or a stack, and finish a link only when its own span closes. Meanwhile the inner autolink's visible text, "http://b", should still go into the outer text.

The parameterised link cases get a new entry that pins down four things: exactly one link, target "d", text "a http://b c", and byte range 0 to 19, the full source. That range sets the end after "(d)", not at the autolink's closing bracket. The existing nested image case "[![alt](i.png)](p.md)" must keep passing.